Some grid columns come out narrower than their header titles, so the captions get clipped and a clerk cannot read what a column holds. Every column in a data grid should start at least as wide as its caption. This should hold when the grid is first bound to a source and again whenever its data is reloaded.

Today DBGrid::setDataSource wires the source's dataChanged signal and the model's modelReset signal to followDataSet, and then calls followDataSet once. Nothing in the grid looks at header widths. The helper that sets the configured column widths, setGridColumns, applies fixed numbers, and those can be smaller than the caption needs. The header also forgets its widths when the list is reopened, so any fit made once is lost after a model reset.

I'll add a private fitCaptions to DBGrid. It walks the horizontal header and widens any section whose sectionSize is below its sectionSizeHint. It never shrinks a column, so wider user or configured widths survive. I call it in setDataSource and connect it to modelReset next to followDataSet. I'm doing this in the grid rather than only in setGridColumns because grids bound without that helper need it too. setGridColumns also gets the same max against sectionSizeHint for its explicit widths, since its applyWidths would otherwise narrow the columns again. A test should bind a model whose captions are long, reset it, and check that each section is at least its hint width while columns that were already wider keep their width.